In the line overview table sorted by a column such as Value, rows jump to new places whenever fresh readings arrive. The row under the mouse pointer can move away just before the user clicks it, so they pick the wrong sensor. While the pointer is over the table, each row should stay where it is, with its values still updating in place. When the pointer leaves, the table should sort itself again by the current values.

Today the constructor puts the table model behind a sort proxy, `sorted`, which sorts on Qt::UserRole with dynamicSortFilter on. Every reading that changes a cell makes the proxy re-sort at once, so rows move under the pointer. I want to freeze the order only while the pointer is over `view`. The plan is to install `this` as an event filter on the view, turn dynamic sorting off on QEvent::Enter and back on on QEvent::Leave, then hand the event on to QWidget::eventFilter. Turning dynamic sorting back on makes the proxy re-sort by what the rows show now, so leaving the table puts everything in order without extra work. Stopping the poller or skipping updates would be wrong, because the values must keep refreshing and only their positions should hold. The class header probably needs the eventFilter override declared.

One edge case is listChanged, which calls table->reset() and can happen while the pointer is inside. The rows it makes are all new, so none of them has a place to keep. In the constructor I connect modelReset to an explicit sort on the current sort column and order whenever dynamic sorting is off. The test sorts Value in descending order and sends an enter event. It then raises sensor 1 above sensor 2 and checks that the new value appears in row 1 with address 1. After a leave event, sensor 1 should be in row 0.